The detection file reader is too strict about record separators and too loose about everything else. Files from other writers, or edited by hand, use separator lines that are not plain hyphens, and each record in them is refused. A record with more segment lines than its #Segments is taken anyway, and the next record gets the blame. An over-long line is not reported where it is. A read error inside the header is called a cut header. A lone trailing separator counts as a further record. Each of these should be reported accurately, with the right line number, and reading should carry on where it can.

Today `readDetectionRecord` accepts a separator only if `isSeparatorLine` sees nothing but hyphens once surrounding blanks are trimmed. `skipToSeparator` resyncs after damage on that same test. So a file whose separator is something like a row of equals signs, or a word, loses every record. Worse, after damage nothing ever resyncs in such a file. The hyphen test also decides where a record ends. An extra segment line beyond #Segments is not noticed while the record is read. It surfaces only at the next record, as "a record separator line was expected". The good record before it is handed on even though its count and its lines disagree.

I want to turn the test around. A segment line is a line whose every item reads as a number, so a separator is any non-blank line that is not one. `isNumberLine` expresses that with `readsAsNumber`. I keep the trimmed text of each separator in `input.separator`. Resync then stops at a hyphen line or at the separator this file used last. Resyncing on any non-number line would not work: FF and CAL filename lines, and the numbers line, would all look like resync points. Once the last value of a record is read, I look at the next non-blank line. If it is a line of numbers, the record is refused with "#Segments is N but more segment lines follow", and the input skips to the next separator. That look-ahead must not pull in new lines unnecessarily. `skipBlanks` therefore gets a small inline fast path over the current line, with `skipBlankLines` taking further lines only when needed.

Long lines are the second problem. `takeLine` now reports `LineResult::TooLong` as distinct from the end. `nextLine` records the line number in `input.longLine` and refuses to take more lines until that is reported. Inside a record, `stopped` turns it into a Damaged result, "the line is longer than kMaxLineLength bytes", and resyncs. In the header it becomes `HeaderStatus::Damaged`. `skipToSeparator` must step over further long lines as part of the damage rather than stop at them. So it clears `longLine` and keeps going unless the file has truly ended. `stopped` also folds `endInsideRecord` and `endBetweenRecords` into one place, so the long-line case is handled everywhere.

The header reader returns a bool today, so a read failure and a cut file look alike to the caller. I return a `HeaderStatus` instead (Read, Cut, Damaged, Failed) and fill in `problem`. An empty or blank-only file stays Read. The caller in the merge code needs a message for each status, and the read-failure message can be shared. `readFailed` should report `failedLineNumber(input.text)` rather than the raw line counter; that helper still needs a look.

`detectionInputAtEnd` says there is more whenever anything non-blank remains, so a lone trailing separator counts as a record that was left out. `checkForFurtherRecord` demands a separator line plus one more non-blank line after it. A pending long line counts as content. Read errors are reported as Failed.

Tests should pin down several things. Separators of other shapes must be accepted, and resync must happen on the file's own separator. The extra-segment case must now blame the record with too many lines. A number line where the first separator belongs must be refused, quoting it. A header line of exactly `kMaxLineLength` must still arrive whole, CRLF included, with Read status. A longer line, in the header or in a record, must give Damaged at its own line number, and reading must continue after it. A lone trailing separator must not count as a further record.